The Range header parser names its working string in a way that suggests a single range spec, even though after the "bytes=" prefix it holds the whole range set, possibly with several ranges. I want the name to say what it holds, without any change in behavior.

Today parserange trims the header into a local called spec. It returns RangeKind::Whole unless the header starts with "bytes=" (case-insensitive via istarts). It then strips those six characters and returns Whole again if a comma is present. Otherwise it splits on the first dash into a and b and handles the suffix form when a is empty. The name spec reads like a single range-spec. Yet the comma check exists precisely because this string can carry a list of them, so a reader has to reason past the name to follow that check.

I am renaming the variable to ranges throughout the function and touching nothing else. The prefix test, the comma and dash lookups, and the trimming of both halves stay exactly as they are. The name is local, so no caller or other code depends on it. Nothing observable changes, so no new test is needed. The existing range-parsing tests, if any, should pass unchanged, and I still need to check that they cover the comma, missing-dash and suffix cases.